When a publishing pass opens several jobs that live in the same folder, the folder is scanned again for every job, and the records left there for vanished files are re-read each time. Each folder should be read once per pass. Its leftover records should still be reported against every job or catalog they belong to.

Today `reportUnclaimed(target)` resolves the target's canonical path. It then calls `Fs::UnclaimedPendingFiles` on that folder with the server url and filters the result by the target's identity. `openPassJob` calls it for every job the pass opens, so jobs that share a folder make the folder be listed again and again. `SettleDocument` also calls it for the single document. I'll have `reportUnclaimed` take the unclaimed list as an argument instead of reading it. Then the caller decides how often the folder is read.

In `openPassJob` I'll cache the lists in a per-pass hash keyed by `folderOf(m_held.target())` and fill it on first use. The hash is cleared in `settleFolders`, next to `m_reservedFolders`, so the next pass reads fresh. `SettleDocument` keeps reading directly and keeps the fallback to `path` when the canonical path is empty. Caching per target would not help, because the waste is per folder. A test should open two jobs in one folder with a stray record for each. It should check that the folder is listed once and both records are still logged. A second pass should see a record added after the first pass.